The search result list has only four columns (類別, 書名, 巻, 頁), so a reader cannot see where a result's keyword appears in its text without opening each result. Each row should show its first hit in context. The hit must stay visible however narrow the column is. Sorting on this column should follow the hit and the text after it, as a concordance does.

Today SetUpResultColumns sets four left-aligned columns. CSortListItem's operator< compares kSortColumn by its leading number and compares every other column as plain text. Adding a fifth column, "文脈", 200 pixels wide, is easy. The problem is that the context line puts text before the hit. Sorting that text would order rows by whatever precedes the hit, which tells the reader nothing. I am adding kContextColumn and SetHitSpan(row, start, length) to the header. The span is stored as a QPoint under kHitSpanRole. The comparison then takes the context from the span's start onward, and it falls back to the whole text when there is no span or the other item is not a CSortListItem. SetHitSpan ignores an invalid row, a negative start or a non-positive length. AddResultRow sets a span only when there is a context, so rows without a context get no span and simply sort by their text. I could have cut the text in the caller, but then the cell would lose what comes before the hit.

A separate delegate, set on this column, draws the cell and works out the horizontal shift that keeps the hit centred without leaving a gap at either end. AddResultRow needs an optional HitContext. The hit is shown in brackets, so the span length is the hit's length plus 2. Tests should check five columns with their widths, the stored span, rows without a span, sorting from the hit, and the shift for several cases: text that fits, a hit near the start, a hit near the end, and zero width.